The scheme-name dialog (TfrmDocuCondition) does not speak the user's interface language. Under a Simplified Chinese, Traditional Chinese or English interface, its name label and the "name must not be empty" warning should appear in that language. Pressing Enter in the name field should move focus to the next control (the OK button) without closing the dialog, and Escape should cancel it with an empty answer. Today the dialog does not reliably do this, so operators on non-default code pages see the wrong text, and keyboard users get unexpected behaviour.

The scheme-name dialog already takes a name of up to twenty characters, and an earlier test checks the caption it takes from its owner. What it lacks is proper localisation and keyboard handling. The interface language is chosen from the UICodePage in the client folder's OrvaneC.ini, together with the system ANSI code page. The language files shipped in the CHS, CHT and ENG folders then supply the captions. I want the dialog to apply those captions when it is shown, since the window's language comes with its showing. Label1 should then read "方案名" for 936 and 950 and "Scheme name" for 437 with ANSI 1252. When btnOkClick runs with an empty name, it should show exactly one modal message containing the localised empty-name text. Probably the dialog's language strings and its show-time translation hook still need a look, to confirm these keys exist in each language file.

For the keyboard, Enter in edConName should act as a Tab and move to btnOk, rather than triggering the default button and closing. Escape should still cancel, and Execute should then return an empty list. I prefer tying the language to Show rather than to construction. The existing pattern, and the test comment, suggest that translation happens when the window appears, and constructing the dialog under one registry setting and showing it under another would otherwise go stale.

The test walks all three language cases. Each case gets its own ScopedRegistry and TempDir, so the settings don't leak between iterations, and SCOPED_TRACE names the folder. For each case it checks the label and the single empty-name message. A final part runs the dialog modally under its owning form. It focuses the name field, presses Return, and records whether focus landed on btnOk while the window stayed visible. It then sends Escape and checks the empty result, that the script finished, and that focus moved on.